When the inverse (black) display is on and the monitor has shown live readings, printing the window puts the speed, voltage, limiter, retard and polarity labels on the page with black backgrounds. The rest of the printout uses the normal light scheme, so these labels look wrong and waste ink. The printed page should show them in the normal scheme, keeping red, aqua or lime where a reading calls for it. Once printing ends, the screen should return to the black display. Labels that no reading has coloured yet should keep the window's own background throughout.

Today ShowLiveValues colours the five live labels (LabelRpm, LabelNapeti, LabelMonOmez1, LabelMonRetard, LabelPolaritaMer) only when a monitor frame arrives. Each call to SetLabelBackground picks its colour through LiveBackground, which reads CheckBoxBlackZobr directly. A Normal state comes out black when the checkbox is ticked and the application's Window colour when it is not. Red, aqua and lime are fixed. PrintWindow sets m_printLayout, calls ApplyDisplayStyle and whitens m_client, but nothing recolours the live labels. So they keep whatever the last frame gave them, which is black under the inverse display.

The cause is twofold. First, the colour depends only on the checkbox and takes no account of the print layout. Second, the states behind the colours are not kept anywhere, so nothing can repaint the labels outside a frame. I plan to store the five LiveColour values from each frame, plus a flag saying a frame has arrived. A separate repaint routine then applies them with inverse computed as the checkbox being ticked and m_printLayout being false. ShowLiveValues sets the text, stores the states and calls this routine. PrintWindow calls it right after each ApplyDisplayStyle, once on entering the print layout and once on leaving it. To support this, LiveBackground and NormalColour should take a plain bool instead of the checkbox. I keep the checkbox overload of NormalColour as a thin wrapper for other callers. An alternative is to keep the whole LiveValues and replay ShowLiveValues. That would redo all the text formatting just to change five backgrounds, so storing the colours is enough.

SetLabelBackground needs care because it will now run on every frame and on every print. Calling setPalette each time sends palette-change events and repaints even when nothing changed, so I want it to return early when the label already has the colour. Comparing colours alone is not enough, though. A label that has never had its palette set inherits the window colour, and that colour equals the normal background. Once m_client turns white for printing, such a label would follow it to white. So the early return also requires that the Window brush is explicitly set, checked through isBrushSet for the Active group. Because setColor writes all colour groups, a label set once will pass that check from then on.

There are a few edge cases. Before any frame, the repaint routine must do nothing, so uncoloured labels keep inheriting the window's background, including white on the printed page. Red, aqua and lime must come out the same in both layouts. After printing, the labels must go back to black if the checkbox is still ticked, and this must hold whether or not the printer accepted the job. PrintWindow already restores the layout unconditionally, and the second repaint sits on that path.

I still need to check whatever handles toggling CheckBoxBlackZobr on screen. It probably calls ApplyDisplayStyle and may leave the live labels in the old scheme until the next frame. Calling the new routine there too would be the natural follow-up. The header needs the stored array of five LiveColour values in the order speed, voltage, limiter, retard, polarity, and the flag. It probably also needs std::array included if it is not already.

A test should pin down several things. With inverse ticked and one frame shown, the Normal labels' Window colour is the application Window colour while the print layout is active, and black afterwards. A Red state stays red in both layouts. Before any frame, the labels have no explicit Window brush. A Normal label whose colour already matches still ends up with an explicit brush, so whitening m_client does not change it.